The 2D analysis and the energy calibration each repeat the same two checks before they start: that I0 matches I1 in size, and that the stack energies rise. These copies can drift apart. There should be one rule for whether the spectra can be read at all, with the same answer for both tasks, and the refusal message should still name the fault.

Today beginScan and beginCalibration both call i0SizeMismatch and then energyOrderFault, and each wraps the result in its own "not started" prefix. The order of the checks and the way they short-circuit are the same in both, but each copy keeps them separately. I want a single Body member that returns the size mismatch if there is one and the order fault otherwise, so each caller runs one check and keeps only its own prefix. This is better than a list of faults, because each refusal only ever reports the first fault anyway. The stopped-line text and the calibration refusal path get the same kind of sharing in their own files.

While I am here, StackOrder::placeOf and hasEnergy should take the TiffData pointer rather than its energy field. StackOrder's signatures have to change to match, and any other callers probably need updating too. A test should check that a mismatched I0 is reported ahead of disordered energies, that an empty string comes back when both are fine, and that the scan and the calibration give identical fault text after their prefixes.